Opening an encrypted backup never gets its key, so the export runs keyless and the message tool reports what is missing. It should read the key from the keychain. Tests must still be able to substitute a key source and then put the real one back.

Right now the static key reader in the open code is a coroutine that always yields nullopt. Its comment admits this is a stopgap until the keychain can be read. I want the default to be Keychain::get, and I want setKeyReader to treat an empty reader as "restore the keychain". That way the open test that swaps in a fake can reset with setKeyReader({}) instead of rebuilding a nullopt lambda, which would quietly leave the keyless behaviour in place for later tests. The header comment should say all of this. A test should pin down that an empty reader brings the keychain back.

While I'm in the header, inRange calls from() and to() for every message. I'll make it static and have it take first and last. The callers, replaceAll, refreshReceipt and firstMessageInRange, then compute the bounds once before their loops, as messagesInRange already does. Where a loop also checks hidden ids, a QSet built from the hidden list can replace the per-message isHidden lookup.